Several views and inspector test files each declare their own file-local alias for a list of strings under the same generic name, `Names`. Because the same short name is reused across files, a clash is easy as soon as these sources end up in one translation unit, for example in a combined build, or if another file ever gives that name a different meaning. A search for the name also turns up every file at once. Each test file should own a distinct name for its alias, and the tests must check exactly the same things as before.

In this selector test the anonymous namespace declares `Names` as `std::vector<std::string>`. The fixture's `rows()` helper returns one, filled from the combo box's list widget. The tests compare `rows()` against brace-built `Names{...}` values: a blank row followed by A, B, G and D, then the list after a rename and a removal, then just the blank row and the group row when a class set restricts the choice. The property view, model control view and list view tests declare an alias with the same name and the same type. Anonymous namespaces only keep a name private to its translation unit. If these sources are ever compiled together, the aliases meet in a single unnamed namespace. Identical redeclarations happen to be legal, but any file that one day makes `Names` mean something else breaks the build, and the name tells a reader nothing about which test it belongs to.

I will rename the alias in each file, prefixed with what that file tests. Here that is `ModelListViewSelectorNames`, matching the class under test, `kxModelListViewSelector`. The other files get `PropertyViewNames`, `ModelControlViewNames` and `ListViewNames`. I could instead drop the alias and spell out `std::vector<std::string>` everywhere, or move one shared alias into the common test header. Spelling it out makes the `EXPECT_EQ` lines noisier. A shared header alias would tie otherwise independent files to a new common declaration. Per-file names keep each file self-contained and still short enough to read at each comparison.

The rename is purely mechanical. It touches the alias declaration, the return type and the local variable in `rows()`, and every braced expected value in the three tests. No literal, index or expectation changes. The padded blank first row, the null results from `kxModelListViewSelector_getNodeAt` for indices 0 and 9, and the count of 5 for an empty class set all stay as they are. I need to catch every use so that nothing still refers to the old name, since a leftover use would fail to compile. The other three files need the same sweep, including the `heard` and `kxViewsSelection` comparisons in the model control tests.

No new test is needed. The existing assertions are the check: they must build and pass unchanged under the new names. It is probably worth compiling these test sources together once, to confirm the names no longer collide.